The telemetry log decoder has four problems to fix.

First, when two groups of a line feed the same channel and the earlier field is garbled, the samples are stored out of order.

Second, a read error partway through a log leaves the module holding a mix of the old and new logs.

Third, a FIFO or a device such as /dev/zero is treated as a log, so decoding hangs or never ends. It should fail with "Cannot read the log \"<path>\": not a regular file".

Fourth, a log with no complete lines keeps the previous status. It should show its own path and "(0 complete lines)".

In `LineDecoder::Decode`, when a row is not yet full, the decoder first stores every voted field that `ThreeDigitFields` accepts. A second loop then stores the remaining voted groups through `ReadValue`. Rows 0, 2 and 4 send groups 1–4 and groups 6–9 to the same channels, so each of those channels gets two samples from one line. If the earlier group's field is garbled, for example " 12", "+12" or "1?2", the clean later group is stored first. The garbled one is appended after it, and `Sample(1)` and `Sample(2)` end up swapped. Which field was garbled should not change the order in which samples land.

I will fold the two passes into one loop over `vote.groups` in bit order. For each group it calls `Store` with `RawValue` when the group's bit is in `digitFields`, and otherwise calls a new `StoreLenient`. `StoreLenient` keeps the old clamped offset, 3 + 6 * group capped at the text size, so a field cut short by the line's end still reads.

Sorting afterwards is not an option, because channels hold no group tags. Running the lenient loop first would only move the bug to the other case. For a full row, order does not matter: `CountNotStored` runs and is followed by the lenient stores, which the helper now also serves. The test should cover every garbled form against every earlier group on rows 0, 2 and 4. It should compare against `Convert` on the matching `DecodeTable` entries, plus one literal line with known values.

A failed read is a separate issue. Decoding changes the module's channels, `CurrentLine` and `CompleteLineCount` as it goes. I will take a snapshot of those fields, plus the new `CurrentLogStamp`, before reading. On error I put them back by swapping, so the restore cannot fail for lack of memory. The display should probably be written only after a successful decode, so a failure leaves it untouched too.

The test uses a source that fails on its second read, a fake that still has to be added. It should check the "Input/output error" reason and that counts, values, `CurrentLine`, the stamp and every recorded display call, status and value equal what the first decode left.

Opening the path needs a type check before any read: a FIFO blocks forever and `/dev/zero` never reaches an end. Anything that is not a regular file fails with the reason "not a regular file". A missing file keeps the system's reason, "No such file or directory". Both go through `Message()` as "Cannot read the log \"<path>\": <reason>".

The test creates a real FIFO with `mkfifo`, which needs `<sys/stat.h>`. It checks a directory, the FIFO, `/dev/zero` and a missing file, and after each one that the display received no calls. The report writer reads through the same file layer, so it probably needs a look for the same issue.

A log with no complete lines, including an empty file, is still a log that was decoded. The status should name it with "   (0 complete lines)" rather than keep whatever was there before. The value boxes should then show `FormatValue` of each channel's first sample, the same path as a normal decode, ending with "ShowChannel 6".